Taking the result of a background read can happen while that read is still running: its value may be available before the work has ended. The caller then goes on, or returns, while the background work may still be using what the caller holds. The read should be over before its result is used.

In ReadHereAndBeside the guard waits for `other` only on the way out. On the normal path, though, `other.takeResult()` runs first. It can return as soon as the value is there, even if the work behind it has not finished. Taking the result also leaves the future invalid, so the guard's later `waitForFinished()` acts on an invalid future and cannot wait for the work. The stop-and-collect path in the class further down has the same issue: it takes the result from the exchanged `m_result` straight away.

I'll call `waitForFinished()` explicitly before each `takeResult()`. I'll keep the guard for the case where `here` throws, but have it check `isValid()` first so it only waits while the future still holds something. That check is what separates the exception path from the path where the result has been taken.

A test should have the beside work report its value and then keep running briefly. It should check that the caller returns only after that work has ended, and that a throwing `here` still waits.